When a take comes from a UEF tape image instead of a recording, the HTML report still treats it as audio. It prints a signal level as a percentage of full scale and a DC offset in codes, and these numbers mean nothing for an image. For each block not read cleanly it also tries to draw a waveform close-up, but an image has no waveform. The report should say plainly that an image holds the tape's bytes and not its signal. For image takes it should not try to show close-ups, and it should point readers to the timeline instead.

Today the take summary table in `page` always ends with two rows. One is the signal level, built with snprintf from `level` as a percentage of full scale (peak to peak, leader). The other is the DC offset, built from `offset` in codes, and the `</table>` closes after it. Later, every entry in `model.closeUps` becomes a close-up div placed with `take.rate()` and `take.sample(c.mark)`. For a take whose `take.start.input` is "uef" there was never any signal. So the level and offset are meaningless, probably zero or left at defaults, and a close-up has no samples to draw. The JSON output is being changed to write null for these fields on UEF takes, and the HTML should match.

I branch on `take.start.input == "uef"`, the same test the JSON uses. For image takes I replace the level row with an explanatory sentence, drop the DC offset row, and still close the table in both branches. I keep the timeline: its elements still come from the image, so it stays useful. I could hide the whole "Blocks not read cleanly" heading when every close-up is from an image. That needs a pre-scan over the takes, and a model can mix a recording with an image. So I keep the heading, skip the image close-ups, and print one note the first time I meet one. A flag makes sure the note appears only once, however many bad blocks or image takes there are, and it tells readers the blocks are in the timeline above.

A test should render a model built from a UEF image, such as a cut image with a bad block. It should check that the signal level row says "none", that there is no DC offset row, and that the close-up note appears exactly once with no close-up div for that take. A recorded take in the same model should still get its level, offset and close-ups.